The writer test helper feeds the fixed indexes 0 1 2 2 1 0 straight to any writer case that writes by index, even when that case's palette has fewer than three colours. The test then hands the writer indexes outside its own palette. Every index it passes should fall within the palette it is testing.

The `written` helper builds 3 × 2 pixels from the pattern 0 1 2 2 1 0. When the case uses `colors`, it maps each index to a colour. Otherwise it passes `indexes` unchanged to `write_indexes`. A writer case whose palette holds one or two entries therefore gets indexes 1 or 2 that point past its palette. What the writer does with those is probably undefined, or at least not what the test means to check. I plan to reduce each index modulo `c.palette.size()` into a separate vector and leave the shared `indexes` pattern alone, because the colours path still indexes `colors` with it. The pattern's shape stays fixed across every case.

I considered adding a per-case index list instead, but a modulo keeps the cases table untouched. For palettes of three or more entries it gives the same bytes as today. A palette of size zero would divide by zero, so I assume every index-writing case has at least one entry; that still needs a look. The helper's comment should say the indexes are taken modulo the palette size. Expected outputs for small-palette cases may need checking afterwards.